Month names in reports, titles and tables are read from the session's list of navigation button labels, which also holds labels for non-month views like "Jahresgehalt" and "Alle Monate". Month text should come from a plain list of the twelve months, independent of how the navigation bar labels its buttons.

Right now `kurvenbericht` builds its heading by indexing `Sitzung::monatsknopfTexte()` with `kurve.monat`, clamped to 0..`kMonate - 1`. That list exists to label the navigation bar's buttons, and it carries more entries than the months because the view buttons sit after them. The navigation bar is getting its own table for those view buttons, with their own text and tooltip, so the session no longer needs a button-label list. The month abbreviations then become a list of exactly `kMonate` entries, `kMonatskuerzel`. I switch to that list instead of keeping the old accessor and merely slicing it, so report code no longer depends on a UI layout.

I keep the clamp. With only twelve entries, an out-of-range `kurve.monat` would otherwise read past the end. Every other caller needs the same switch: the curve window title, the all-months column header, the period line, the salary-target text, and the comparison heading. A test should check that the curve report heading for month 0 and month 11 shows the matching abbreviation, and that a month outside the range falls back to the nearest valid month.